The palette beside the play surface is only a tab strip over four empty pages. There are no player label boxes, no "Hide Player" ticks, no symbol or text pieces to drag, no action-line choices and no chalk settings. The main window keeps the hide flags as plain booleans that nobody can change. So the user can't put players, symbols or lines on a frame, and can't edit frames with the mouse. Each palette page should carry its real controls, filled from the preferences, and those controls should drive editing of the current frame.

Today `ToolPalette` is a QObject that holds the `tbsPicList` tab bar and the four `PicList` page widgets. A private `tbsPicList_Click` shows the page for the chosen tab and emits `pageChanged`. None of the pages has any children. `frmMain` works around the missing controls. It keeps `ChkActiveOff` and `ChkActiveDef` as `std::array<bool, 10>`, and `looks()` copies them straight into the frame looks. Nothing in the interface can ever set them, so hiding a player is impossible. The same gap stops the label boxes, symbol pieces, action-line selection and chalk from existing at all.

I want the palette to build every control on its pages and expose each one as a public member under its control name. That gives `TxtOplyr`/`TxtDplyr`, the `ChkActiveOff`/`ChkActiveDef` checkboxes, `ImgSymbols`, `TxtSymbol`, `Imgtext`, `OptActionSel` in a button group, the tracer samples and the chalk combos and buttons. The palette stays a builder only. `frmMain` fills the controls from the preferences and owns the handlers. Those handlers need the document, the surface and the editor, which the palette should not know about. For the same reason the tab reaction splits in two. The palette keeps a private `showSelectedPage` that only switches the visible page. `tbsPicList_Click` moves to the main window, where the mouse mode, cursor and surface hint follow the page. Building each page in its own private method keeps the constructor readable. Widget types like `DragPicture`, `LabelBox`, `LineSample` and `ShapeSample` only need forward declarations, so the header can include QObject instead of QWidget and forward-declare QWidget.

One edge case is font size. The two text-label rows on the symbol page sit under the symbols, and a larger label font needs taller boxes. So I need a public `layoutTextLabels` that the main window calls after it changes the label boxes' font. Fixed geometry would clip the text otherwise.

Other things have to change too. `frmMain` drops its boolean arrays, and `looks()` reads `isChecked()` from the palette checkboxes. `Form_Load` resets both chalk combos to index 0. `SetupForm` calls a palette setup step after loading the symbol pictures. `WaitEnd` restores the mode cursor rather than clearing the canvas cursor. The tests should pin down the mouse editing through the surface. A press lifts a player and the release puts it down. A right-button press deletes an item even when released elsewhere. A click on empty ground only beeps, and leaves the frame, the modified mark and the image unchanged. Unplaced items count as lying in the corner. Items at the same distance are hit in frame order.